Console messages across the tools go to stdout in several different ways. Some use printf with an fflush afterwards, some use printf with no flush, and some use cout or fwrite. Flushing and ordering therefore differ from one call site to the next. All console text should go through one shared path, so it behaves the same everywhere, including the star-finding progress message in calibration.

In Find_Stars_Centroids, after the background subtraction, the code prints "\n Finding stars and their centroids \n" with std::printf and then calls std::fflush(stdout) by hand. Other places write to the console each in their own way. CaptureLog::WriteText uses fwrite plus a flush. FatalExit uses fprintf plus a flush. The sky tools use std::cout. Some warnings use a bare printf with no flush at all. Because there is no single console entry point, each caller has to remember to flush, and any later change to console handling would have to be made at every call site.

I'm routing this message through os::ConsoleWrite from base/console.h, and I'm dropping the explicit fflush. The flush probably belongs inside ConsoleWrite, which I should check. The text is a fixed literal, so it needs no formatting helper, unlike call sites such as the other printf-style ones that pair with common::Format. A test should confirm that the exact message text still appears on the console and is not held back in a buffer.